When a display has been set to a line speed or framing that nobody remembers, the utility cannot talk to it. The only way through today is to step through every baud rate and parity combination on the Setting tab by hand until something answers. The Setting tab should offer a way to find the display's line settings on its own. It should report what it found and let the user adopt those settings so the window talks to the display right away. That choice should also be saved for the next start.

Right now frmMain opens the port with whatever cboBaudRate and cboParity hold. On a first start that is 19200 with N,8,1. A display configured for 9600 just fails to answer, and the user gets "Device does not respond" with no hint why. The Setting tab has the comport, baud and parity lists but nothing that probes the line. So the cause is simply that nothing in the program searches across rates and framings.

The feature goes on the Setting tab as a "Find Display" button next to the comport list. It sends the version query at each rate and framing the display has. I am keeping it as a search plus a question, not a silent switch. The message box tells the user what answered and offers a "Use These Settings" button, named cmdUseFound, so tests can press it. If the user accepts, the tab sets cboBaudRate and cboParity, which go through the normal change handlers and so into QSettings under Settings/BaudRate. I prefer that to writing the port settings directly, because the existing click handlers already keep the combos, the settings and the open port in step.

There are several edge cases. The display may answer at a rate the window cannot select. It may answer from its firmware loader with ">" instead of a version. Nothing may answer at all. The search takes time, so frmMain needs a Cancel button and Esc to stop it. The unit tests with the fake port cover those branches.

For the simulator test I want an end-to-end case against a real process. A sim started with --baud 9600 on a COM number that is not the one the shared test fixture uses, since that one is probably taken, with firstStartOn pointing the app at it. The window starts at 19200. The box is modal and the click blocks, so a QTimer polls activeModalWidget every 20 ms, records the text, and presses cmdUseFound.

The test then pins down several things. The question mentions "answers at 9600 baud". The combos read 9600 and N,8,1. The stored BaudRate in the "kdx-utility"/"KDXB Utility" ini matches the combo index. Afterwards cmdPRYX[9] gets "OK" and firmware "R1.05" back. No other dialogs appeared. Finally, frmCKDX::resetInstance() runs so the singleton does not leak into the next test.